When a definition is read, a stray line in a node group's file that comes after the header, and is not a graph line, is silently dropped. The main definition file already reports such lines under a grid as "Invalid input", but group files do not. The user never learns that part of their group was ignored. The group file should report those lines the same way, and reading should still succeed.

In PXDefIO::loadGraphs, each line of a group file is tokenised. Only lines whose first token passes GraphIO::isGraphLine go on to graphIO.lineIn, and anything else falls through with no word to the user. The first line is the file header, so it must keep being passed over. Every later non-graph line is exactly the "lost unseen" case that the main file already reports. I'll skip lines that have no token, hand graph lines to lineIn as before, and call reportInvalid(text) for any other line when number > 1. I use reportInvalid and don't throw, so the group still loads: the remaining Node lines are kept and the reader still returns true. The existing catch of XXSTRING with goQuiet stays as it is.

The existing reader test is the natural place to pin this down. I'll add a G.QXG file that holds the header, then a bad "Nod 0 1 1 0 0" line on line 2, then a valid Node line. The main file gains a NodeGroup row for G. The test should check that there are now two errors, that the second one is placed at line 2 of G.QXG with the message "Definition file - Invalid input  [Nod 0 1 1 0 0]", that errorCount is 2, and that the group still holds one node. The header line itself must produce no error.